The calculation sheet PDF includes the short-circuit withstand check from the 上级电源与短路校验… dialog, but it leaves out the dialog's other tables: the source, protective conductor, standard rating and "all checks" tables. A sheet produced after running that dialog should include all of them, with the withstand still appearing only once. A fresh calculation should carry none of them.

At the moment SourceCheckClick stores the withstand inputs through keepWithstandForSheet and discards everything else the dialog computed. SheetCalculation therefore carries, beside its inputs, only the result, the coefficient and the withstand, and sheetPdf copies those into the sheet source. I'll add a vector of CheckTable to SheetCalculation and let sheetPdf pass it through as source.checks. After the dialog closes, and only if m_sheetCalculation exists, I'll clear the vector and refill it from dialog.tables().

The sheet already works the withstand out itself. Copying every table would make the withstand appear twice. So I'll skip the table whose title matches the withstand title, and I'll move that title literal in withstandTable into a shared constant so the filter can't drift from it. Clearing before refilling means a rerun replaces the tables rather than stacking them.

The test should check that the sheet contains 保护导体 and 满足全部校验的最小截面, and that 短路热稳定（ is absent, since the sheet's own withstand section is titled differently. After pressCalc, the fresh sheet should contain no 保护导体. That depends on pressCalc probably creating a new SheetCalculation, which I still need to confirm.